The global object that holds the run switches and values of the main flow (shift-correction on/off, the given ozone amount, the minimum error ratio, the result file name) is called `Run`. In the driver code it sits next to functions such as `RunStages`, `RunPhases`, `RunFinalSimulations` and `RunOzoneSimulation`, and next to the global `RunDate`. An expression like `Run.ResultName` reads as if it were a call or belonged to one of those. Please rename the global everywhere it is used so the state reads as data. Program behaviour must stay exactly the same.

Right now the driver keeps its mutable flow state in a global `RunState Run`. `ReadCommandLine` sets `Run.ShiftCorrectionOn` to true. `ApplyOptionWord` clears it when the option word contains "no_sh_cor", and it stores a parsed amount in `Run.GivenOzone` when a number comes before "no_fit". `DetermineWindowShifts` starts `Run.ErrorRatioMinimum` at 1000.0 and lowers it to the smallest window error ratio. `SetErrorRatioThresholds` derives `ErHigh` and `ErThreshold` from that minimum. `RunStages` passes `Run.GivenOzone` into `RunOzoneSimulation`, branches on `Run.ShiftCorrectionOn`, and builds `Run.ResultName`, which `RunFinalSimulations` then hands to `CombineResults`.

The logic is fine. The trouble is the name. In this file several functions start with "Run", and `RunDate` is another global that sits beside it. When I read `Run.GivenOzone` inside a call to `RunOzoneSimulation`, I have to stop and work out whether `Run` is a namespace, a function-local object or the global. The header declares all these program-state globals side by side, so a noun that says what the object is will read better. I am going with `Flow`, and I am adding a short comment on the extern saying it holds run switches and values of the main flow.

I could instead rename the functions. That touches far more identifiers, and names like `RunStages` are accurate for what those functions do. I could also keep a `Run` reference as an alias for the new object. That keeps the ambiguity alive and gives two names for one thing, so I am dropping it. Passing the state as a parameter through the phases would be cleaner still, but that is a structural change well beyond what is needed here. A plain rename of the variable, keeping the `RunState` type name, is the smallest change that fixes the readability problem.

The rename has to be complete. The extern declaration in the header and the definition in the state source file both change. `ResetProgramState` must reset `Flow = RunState{}` so each run still starts from defaults. Every use in this file changes. Other files probably read `ShiftCorrectionOn`, `GivenOzone` or `ResultName` too, for example `Shift_correction` or the result writers, so I still need to search the whole project for `Run.` and update any hits. The compiler will catch any I miss, because the old name will no longer exist. I also need to watch for local variables or parameters called `Flow` that could now shadow the global, and for any `Run.` inside comments or log strings, which should stay untouched if they are user-visible text. The continuation line of the `ResultName` assignment was aligned to the old name and may need re-indenting.

No value, comparison or message changes. The 1000.0 start, the `<=` update of the minimum, the `ErK1` and `ErK2` scaling, and the clamp between `ErHigh` and `ErLow` all stay as they are, and so does the warning text for a bare "no_fit".

Tests should pin down that behaviour is unchanged. After `ReadCommandLine`, shift correction is on. An option word containing "no_sh_cor" turns it off. A word like "0.3no_fit" sets the given ozone to 0.3 and the first header line to "no_fit". `ResetProgramState` restores the defaults of the flow state. If existing tests refer to the global by its old name, they need the same rename so they still compile.